Today every query on a database connection runs in autocommit, so a group of statements cannot be made to succeed or fail as one. This can leave data half-updated. Users want to start a transaction on a database, then commit or roll it back. A failed commit must be reported, never silently lost.

Right now TDatabase only opens a connection and registers it under its name. The queries that find it through Find each run in autocommit, and neither engine exposes any way to group them. I plan to add StartTransaction, Commit, Rollback and InTransaction to TDatabase and forward them to the engine connection, with one implementation each for SQLite and PostgreSQL. I will ask the engine for the transaction state (sqlite3_get_autocommit, PQtransactionStatus) rather than keep a flag of my own. A flag would drift when the engine ends a transaction by itself: SQLite can roll back on a full disk or an interrupt, and a PostgreSQL transaction can be aborted or the connection lost.

Rollback has to be noexcept and a no-op when no transaction is active, because it runs while another error is already propagating. The destructor must also call it, since queries can keep the connection alive longer than the database object. On SQLite I will use BEGIN IMMEDIATE. A deferred transaction starts on a read snapshot, and its first write fails at once if another connection has committed in the meantime. A failed COMMIT on SQLite leaves the transaction open, so I roll back and then throw. PostgreSQL answers COMMIT on an aborted transaction with a silent ROLLBACK, which I must turn into an error. Tests should cover: a double start, which raises; Commit with no transaction, which raises; after a failed commit, no transaction is active; and Rollback, which never raises.